The text file writer tests prepare and inspect files in their own ad hoc ways. There is a private "read the whole file" helper, hand-written QFile setup in one test, and one test that creates its "existing file" by calling the writer it is testing. Other test files in the suite need the same small file chores. I want the tests to share one plain way to read and write files. Fixture files should be set up independently of the code under test. The unencodable-character test should be a single focused case, so that a failure points at the writer and not at test scaffolding.

Right now this test file has its own readAll in the anonymous namespace. It opens the path read-only and returns the literal "<missing>" if that fails, otherwise the bytes. replacesTheContentOfAnExistingFile seeds its file by opening a QFile, writing 1000 'x' bytes and closing it, all inline. refusesUnencodableCharactersNamingThemAndWritesNothing is data-driven over four rows: an arrow, a repeated check mark and arrow, a character outside the basic plane, and Greek letters. Its second half creates the "existing" file with TextFileWriter::writeFile itself, then expects "antes\r\n" back.

That last part is the real problem. The test is meant to show that a refused write leaves an existing file untouched. But its precondition depends on the writer succeeding and on the writer's line-ending behaviour. If either regressed, the failure would show up in the wrong test, and it would read as a preservation bug. The fixture should be raw bytes I control.

I'm moving the read and write helpers into a shared test header under a testFiles namespace, and pulling them in with a using-directive. Other tests can then use the same helpers instead of copying them. The write helper returns something QVERIFY can check, so the setup becomes one line and fails loudly. Its name overlaps with TextFileWriter::writeFile. Every call to the writer stays qualified, so there is no ambiguity. I still need to check what the shared readFile returns for a missing file. It has to stay distinguishable from empty content so the byte comparisons remain meaningful.

With the existing file now written as the raw bytes "antes", the expected content after the refused write is exactly "antes", with no CRLF. That is the point: byte-for-byte identical to what was put there. For the refused-characters case I'm keeping one input, "✓ x → y ✓ →", expecting the reported characters "✓→". This is the richest of the old rows. It checks that each offending character is named once and in order of first appearance, that a fresh path is not created, and that an existing file keeps its content. This does drop the explicit rows for a supplementary-plane character and for Greek letters. I accept that to keep this test about the refusal contract rather than about enumerating code-page gaps.

replacesTheContentOfAnExistingFile keeps asserting that 1000 bytes of 'x' are fully replaced by "No\r\n". That pins down truncation, and with the shared helper the seeding is no longer tangled with the assertion. Elsewhere in the suite the same tidying continues. The print window test drops its local QLabel use and appearance details that are not behaviour, and gains a helper for the save-as round trip. The shared header needs to be reachable from every test target that includes it.